In the event detail window, the meeting's Join control shows its text on the meeting's orange background, and the text is not readable enough there. White text in particular would fail. The Join text should meet the readable contrast threshold against that orange, so people can read it.

The detail window gives meeting events a Join control filled with the meeting's orange, FF9500. Its label, meetDetailJoinLabel, probably takes a light or white color. White on that orange has low contrast, so the label is hard to read. The fix probably belongs in the QML that sets the label color. It should pick a dark text color, or one chosen from the fill for readability, instead of a fixed white. If a contrast helper already exists in Color, I would reuse it rather than add a one-off value. That keeps the text correct if the orange changes. I still need to check that the helper and the readableContrast threshold exist and are reachable from the test.

In the test, I extend the existing description and accessibility case rather than writing a new one, since it already builds the meeting detail view. It reads the label's color property and asserts that Color::contrastRatio against FF9500 is at least Color::readableContrast. It prints the color name on failure. That pins the actual rendered color, not an assumption. It does not cover hover or pressed states, which may need their own check.